When I press the left button on a panel widget, such as the "Selected" menu title, and drag before the window redraws, the camera rotates the scene as if the drag were meant for it. It also misses the release. After that, a Ctrl-drag pan turns the scene as well as panning it. A left drag that starts on the panel should belong only to the panel. This must hold whether the motion arrives before or after the next redraw, and later camera pans must stay pure pans.

Today Viewer::leftButton resets rotateDrag and zoomDrag, forwards the press to ui.mouse, and then checks ui.focusTaken to decide whether the camera gets the button. The panel probably only works out which widget is under the pointer during its widget pass in drawPanel. So at press time focusTaken is still false for a press on a widget. The camera records pressX and starts a drag, and any motion before the next redraw rotates the scene. Once the panel grabs focus on redraw, the release probably never reaches the camera. Its drag state then seems to persist, and the next Ctrl pan also rotates.

The fix I want is to run one widget pass immediately on a press, the same way a key is handled: call drawPanel right after ui.mouse when pressed. Then focusTaken is accurate before the camera branch is checked. This is simpler than deferring the camera decision until the first motion event. It is also simpler than trying to reconcile camera state on release, because the camera then never starts a drag it doesn't own. Releases stay as they are. I should check that drawing the panel outside display() has no side effects, such as buffer swaps.

The test sets panButton to left with ManipModCtrl, as the program does. It drags from the menu title at (309, 40) with no redraw in between, and checks that the rotation is unchanged. It then repeats the drag with a display() between press and motion. Last, it does a Ctrl-drag and expects pan.y to change while the rotation stays exactly the same. That pins down the stale-drag symptom.